Packages built from a text scenario have three gaps. A zero-byte file, such as an empty pkg/__init__.py, cannot be shipped at all, because an empty item reads back as the end marker. A file of 4 GiB or more does not fit the 32-bit item size, and "make" should fail with result 26 and name that file, before reading any of it. Items from another writer, deflated in flushed 4096-byte pieces with no end of stream, must still be read and checked by length and digest. Loading and saving should not hold the whole body in memory.

Today the writer builds the whole scenario body in a cMemIOTarget that starts at 64 KiB, then deflates it. The payload side refuses to save a package with an empty item, since a zero-length item would read back as the end marker. So a scenario that lists an empty file has nothing it can write. The record-cap test reflects the same buffered design. Its comment says that file records and payload items over the cap are refused before the records are built, because the large cases would take hundreds of megabytes. Those two cases carry a true flag, which probably marks that early refusal.

I am moving both sides to streaming. The writer hashes and counts the body through a sink and deflates it on all cores straight into the destination, then fills in the header. The reader inflates through a window and parses as it goes, leaving payload items where they sit in the file. Because of that, file records and payload items can no longer be refused before they are built. They are refused at the first one over the cap, so those two cap cases switch their flag to false and the comment has to say so. The string tables are still refused before their records are built.

For empty files I considered allowing an empty item in the payload. That would break the end-marker convention every reader relies on. Instead, an empty file becomes a file record whose item index is a reserved value, cSoftPkg::kEmptyItem, with no item behind it. A format 1 reader would misread such a record, so any package that has one is written as format 2, where a format 1 reader refuses the record. Packages without one stay format 1, so nothing existing changes. When asked for an empty item, the payload hands back a stream of zero bytes whose digest is the SHA-256 of nothing. That keeps getCopiedFiles and the installer's digest check uniform.

Each item's size is a 32-bit field. A source file of 0x100000000 bytes or more has to be caught by its size, before it is read. loadTextConfig should then return eTxtBadSource with errorPath set to the file. A sparse file makes this cheap to test.

Other writers deflate in 4096-byte flushed pieces and finish the stream only after a short piece. An item whose size is a multiple of 4096 therefore has no final block and no zlib checksum. The reader must stop at the declared unpacked length and judge the item by length and digest. An item whose declared length runs past the stream yields what the stream holds and reads as invalid, and so does one with a different digest. I have covered that in the payload tests. Here I add a pass over every accepted variant file, including accept_flushitem. It streams each item to the end and checks the total against payload().sizeOf and valid().

The empty-file test runs two scenarios. The first has an empty __init__.py plus a.txt and should give format byte 2, one payload item and two copied files. The second has only a.txt and should give format 1 and one copied file. Both should give the same dump as the python reader when python is present. For each copied file, the bytes read should match its digest, and the empty one should have kEmptyItem and zero length. requiresSize(65536) should still be 65536. The python reader probably needs format 2 support too, which I still have to check.